Downloads can only be moved, never copied. The "copy instead of moving" setting should leave the originals where they are and make copies at the target. A copy must be recorded in the run's journal and show up in run summaries. Undo must be able to take a copy back, and a copy cut short must be cleaned up on the next run.

This file holds the kKinds table that maps each JournalEntry::Kind to the text name used when journal entries are written and read. It currently covers begin, mkdir, move, trash, trashed, removed, end, undone, moved and restored. Elsewhere the journal gains three new kinds, Copy, Copied and Uncopied. Journal::resolveInterrupted and UndoRun already switch on them, and JournalStore::summarize on Copy and Uncopied. If a kind has no entry in the table, it probably cannot be written out or read back, so a copy step would not survive the journal file. The fix is to add "copy", "copied" and "uncopied" rows, keeping the existing alignment of two pairs per line. I am extending the table rather than reusing the move kinds because undo treats copies differently. For a copy it only trashes the copy it made, and only if that file still matches the recorded identity. It never touches the source.

The names must be unique and must not collide with "moved". A test should round-trip each new kind through the journal's serialization. It should also check that an unknown name is still rejected, which probably needs a look at the lookup path.